Repairing many findings from the configuration check dialog is slow, because each finding gets its own database transaction. The dialog should repair the chosen findings with far fewer round trips. It should still list, per client, what changed and which repairs failed, so large configurations can be fixed in reasonable time.

Today frmCheckConfig::Repair loops over the chosen findings and calls RepairFinding on each, and each call is its own transaction. For a big selection that means one commit per finding. The command-line --repair path is moving to a shared RepairFindings, which commits the repairable findings in batches of kRepairBatch. If a statement in a batch fails, it repairs that batch finding by finding, so the failure stays with its own finding. It reports each result in order through a callback. The dialog should use the same routine and not keep its own loop, so both front ends behave the same.

The per-result handling moves into the callback unchanged, except that continue becomes return. The client label, the failed list and the change lines stay as they are, and RunCheck still runs afterwards. One thing I still need to check: RepairFindings skips findings that are not repairable, so the dialog's chosen list will probably only hold repairable ones. A test should confirm that a failing finding in a batch is reported as failed only for its own client, while the others in the batch still report their changes.